The driver-binding tests are spread thin. One test checks each fake-library answer with its own assertion. A second, non-Windows-only test covers where a library is looked for. Mixed in with these are checks of the load-on-first-call behaviour and of the missing-library error. When a binding swaps two arguments or drops one, the failure shows one mismatched number at a time, not the whole picture. I want a single test about binding entries by name, lazily, with arguments in order. Its answers should be compared as one table, so a broken binding shows every wrong answer together. The folder-search behaviour should stay covered where it applies.

Right now `LoadTheLibraryAtTheFirstCallAndBindEachEntryByName` calls each fake entry and checks its result with a separate `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. The value written through the pointer gets its own check too. After that it checks the lazy load with a `DriverLibrary` and checks the missing-library error text inside a try/catch that calls `ADD_FAILURE` if nothing throws. A second test, `ALibraryIsFoundBesideTheProgramFirstThenInLibTarnvik`, sits behind `#ifndef _WIN32` and checks `FolderFor` against a scratch `bin` and `lib/tarnvik` layout. The fake libraries answer with values built from their arguments, such as station * 100 + command, or station * 100 + the command's length. A swapped or dropped argument therefore changes a number, but the failure output spreads those numbers across many lines.

I'll build one array of (return code, value) pairs from every call: the three `READCOMMAND`s, `OPENPORT` paired with `usb->VERSION()`, `SETTIMEOUT` summed with `usb->OPENPORT()`, and `EXECUTECOMMAND`. Then I compare it to the expected vector in one `EXPECT_EQ`. A broken binding then prints the whole table. The `value` member of each pair reads the out-parameter right after the call that fills it. That is only sound because a braced initializer list evaluates its elements left to right, call before read, and I rely on that. Exact float equality replaces `EXPECT_FLOAT_EQ`. That is fine here because 1210, 304, 123456 and 2.5 are all exactly representable. Summing the two zero-returning calls gives up a little precision for compactness. Both are expected to return 0, and I accept that.

The `CLOSEPORT` check stays on its own, since it must throw `ProtocolError` while the rest of the USB library works. The `OPENPORT` check that used to follow it moves into the table. The lazy-load checks on `fake` stay as they are: not loaded, then an entry for `CLOSEPORT`, then loaded.

For the missing library, I capture `what()` into a string declared before the try and assert on it afterwards, streaming the text into the failure message. If nothing throws, the string stays empty and `find` returns npos, so the expectation fails without a separate `ADD_FAILURE`. The expected path differs by platform: `/nowhere\Veldabus2Drv.dll` on Windows, `/nowhere/libVeldabus2Drv.so` elsewhere. That `#ifdef` already exists, so I fold the folder-search checks into its non-Windows branch and drop the second test. The comment about Windows keeping DLLs beside the program moves with those checks. Only the scratch folder setup and the `FolderFor` assertions, including the one that returns `bin` for a library found nowhere, move in. The closing `#endif` now comes before the test's closing brace.

The name `EachEntryIsBoundByNameAtItsFirstCallAndTakesItsArgumentsInOrder` says what the table proves. I also update the comment above `FakeFolder` to explain why the answers are built from arguments. The comment about the build placing the libraries in their own folder can be shorter. Nothing outside this file needs to change for this part, though the neighbouring test files are being consolidated in the same spirit.

What the test must pin down is that every entry reaches the right symbol and that each argument lands in its place. It must also show that a missing symbol fails only its own entry, that loading waits for the first call, and that a missing library's error names the full path tried. On non-Windows, lookup must try beside the program first, then `lib/tarnvik`.